The library's test suite covers the wide-string class, arrays and polyface functions. It does not yet check the model class or the view engine the way a client sees them after loading the library. We need tests for both. The model class should build ducts, elbows, tori and skins, and refuse a degenerate duct. For the view engine, loading the library must not register window classes or start GDI+, because that would run under the loader lock. The first start should do that work, a second load of the same file should start nothing, and closing should shut GDI+ down for good.

Today the test file checks the wide-string class, the object arrays and the polyface and occluder functions through the library, and nothing more. The model class, the model array and the whole view engine go unchecked through the library boundary. The view engine matters most here. In a library, startup work done while loading runs under the loader lock, and registering window classes or starting GDI+ there is fragile. My tests should pin down the behaviour I want: loading only keeps the module, the work happens on first use, and the shutdown is final.

For the model class I build through the public C++ interface. A three-point route through cupBuild should give duct, elbow, duct, so I collect only the node kinds 2521 and 2541 and compare the sequence "2521 2541 2521 ". That way I do not depend on other nodes the pipe run may emit. addTorus should put kind 2591 first. addDuct with equal start and end points must fail and leave the count unchanged. generateFaceModel should then grow the model. addSkinWithPath should give exactly two nodes, the second of kind 2616 with y equal to 1.0. Appending both models to a CGmModelArray and reading the first one back checks that the array copies the node count.

For the view engine I need the library's own HINSTANCE. I get it from the address of an exported function, qd_release, with GetModuleHandleExW and the unchanged-refcount flag, so the lookup takes no reference. The class check is GetClassInfoExW for L"VINTA_WND" on that instance. Before qd_module_start the class must be absent, and after it present. Loading the same path again with LoadLibraryW should return the same handle. After FreeLibrary the class is still registered, since only the reference count moved.

A windowless view covers the drawing-object calls: the pen and font creators return their ids, resolution is set, and the handle is released. qd_format_inches of 2.5 inches should give "2 1/2". I also expect qm_get_warningmode to read 0 after load, though that this is set at load time is probably the library's doing and still needs a look. A real window under a STATIC popup parent checks that qd_hwnd returns the created window and that qd_is_vinta_window recognises it. Destroying the parent should clean up the child and its handle.

Order is the main edge case. The shutdown test must run last, because it ends the process's GDI+ session: qd_module_start returns 0 before closing and -1 afterwards. qd_close_module is called twice to show it is idempotent, and a later qd_init_module(nullptr) must not revive anything. This relies on gtest keeping the tests in file order, so shuffling would break it. I note that in a comment rather than splitting the tests into a separate process.

To include the view, settings and texts headers in the test, the lightweight win32.h they use must declare more handle and message types. These are HINSTANCE, HDC, HPEN, HBRUSH, HICON, HCURSOR, HGLRC, COLORREF, RECT, ATOM and WPARAM, LPARAM and LRESULT sized by _WIN64. That shim has to match the real Windows definitions so it does not clash when both are seen. The test also needs the string header for building the kind sequence.